The `hyphenate` command of versilla-cli knows only two languages, German and English, through `--lang de|en`. For any other language (French, say) it stops with a usage error. The system already holds hyphenation dictionaries (`hyph_*.dic`, by default under /usr/share/hyphen), and the command should be able to use them. It should accept a dictionary language code such as de_DE or fr, offer a way to list the languages that are installed, and accept a different dictionary folder. It should split words as they are sung, and it should say so clearly when a dictionary cannot be loaded.

Today the command takes exactly two arguments, `--lang` and then `de` or `en`, and maps them to the `HyphenLanguage` enum. Anything else is a usage error. It then builds a `TQuillonHyphenator` and calls `hyphenateText` with the language and that hyphenator. The enum's values are those of the setting "SPRACHE", and a comment now says that higher values name a dictionary. The text layer gains a second `hyphenateText` overload that takes a `DictionaryHyphenator`, and the lyric tab already uses installed dictionaries through `findDictionaries`, `dictionaryByNumber` and `DictionaryHyphenator::shared`. The CLI is the part that is still stuck with two built-in languages.

I will not repeat the choice logic here. I plan a `HyphenationChoice` in the CLI layer with a `choose(lang, folder, error)` that returns Found, Unknown or LoadFailed, plus a `hyphenate(text, preamble)` that calls whichever engine was chosen. The assign command probably wants the same `--hyphenate CODE --dict-dir DIR` behaviour; its tests already call `--hyphenate de_DE` and expect a usage error (exit 2) for `fr` in a folder that has no French dictionary. Putting the logic in one shared place keeps both commands in step. A `hyphenationLanguageList(folder)` helper next to it prints the `--list` output.

The argument parsing becomes a loop. `--lang` takes a value and may be given only once, because of the `lang.empty()` guard. `--dict-dir` takes a value and defaults to `systemDictionaryFolder()`. `--list` is a plain switch. Anything else, including a flag with its value missing, is a usage error. Afterwards, exactly one of `--list` and `--lang` must be present, which the check `list == !lang.empty()` expresses. An unknown code is a command-line mistake, so it exits 2. A dictionary that exists but will not load is a runtime failure, so it exits 1 with a message on stderr. Both cases happen before stdin is read, so nothing is printed.

The help text has to explain the new forms. It names the list format (CODE, name and file, separated by tabs) and the default folder. It also describes how the dictionary engine behaves: a first syllable may be a single letter, the last syllable has at least two letters, and every syllable has a vowel. The exit status text gains the load failure. The one-line summary in `Command` registration changes too, and since it is long I wrap the string.

The edge cases are these. `de` and `en` must still mean the built-in rules, not some `de_DE` dictionary, so old scripts give the same output. A repeated `--lang` is refused rather than silently letting the later one win. `--dict-dir` may be given more than once, and the last one wins. `--list` with an empty or missing folder should print nothing and exit 0, although that depends on `hyphenationLanguageList`. The existing input path stays as it is: the BOM, Windows-1252 conversion, bare LF taken as CR LF, and output back to UTF-8. Only the hyphenation call changes, to `choice.hyphenate(..., 0)`.

Tests should cover the following. `--lang de` and `--lang en` give the same output as before. `--lang de_DE` with a fixture dictionary splits "Alle" into "Al-le", which the built-in German rules keep whole, matching the assign test. An unknown code exits 2. A corrupt dictionary file exits 1 and writes nothing to stdout. `--list` prints one line per installed dictionary in the tab-separated form. Giving both `--lang` and `--list`, or neither, exits 2, and so do a duplicate `--lang` and a dangling `--dict-dir`.